Our test suites each define their own WaitUntil helper: one in the desktop test, one beside the MQTT broker support and one beside the X desktop support. Each polls or wakes in its own way. We want one shared helper that every test, including the new link engine tests, waits with, so waits behave the same everywhere.

This desktop test file keeps an inline WaitUntil with a default 10000 ms timeout. It checks the condition, then runs a short QEventLoop that a 10 ms singleShot quits, and repeats until the QDeadlineTimer expires. The broker support has its own version, which runs processEvents with WaitForMoreEvents and a precise single-shot timer at the deadline. The X desktop support has a third, which processes events and then sleeps kPollMs. Three copies of one idea drift apart, and the new link engine test needs the same wait again.

I'm removing the local copy here and including the shared support/wait_until.h header. The broker and X headers drop their declarations and include that header too. The callers here pass no timeout, so the shared helper probably needs a default timeout, which I still need to check. It lives in kestrel::test, so this file's use of that namespace still needs a look. The wait that wakes on events, with the deadline as its only timer, seems the right one to share, because it neither spins nor oversleeps. The existing tests, and the new LinkEngine tests that wait for replies and for Idle(), should still pass with it.